Two problems with single-instance handling. First, when two copies of Pennyquill start at almost the same moment, the second one often reports "Pennyquill is already running but cannot be reached" and its files are lost. The first copy holds the lock but is not listening yet. A later start should wait for a running copy that is still starting up. It should give up at once only when the lock's owner is gone, so it can take over. Second, the running copy should take every hand-off it receives in one read. It should drop connections that send malformed or oversized data.

Today `handOff` makes one call to `connectToServer` on `m_serverPath` and waits up to `timeoutMs` in `waitForConnected`. Any failure returns false with the "cannot be reached" message. The running copy takes its lock slightly before its `QLocalServer` listens. A second start in that gap gets a server-not-found or refused error, and it reports the holder as unreachable even though the holder will be listening a few milliseconds later.

I will put the connect inside a loop bounded by a `QDeadlineTimer` built from `timeoutMs`. Each attempt gets `remainingTime()`, and I sleep briefly between attempts. I only retry on `ServerNotFoundError` or `ConnectionRefusedError`, since those mean "not listening yet". Any other error, or an expired deadline, fails as before. Retrying blindly would make a start whose lock holder crashed wait the full timeout for nothing. So each retry also checks a new private `holderAlive`. It reads the lock info from `m_lock`. If it cannot read it but the lock file exists, I treat the holder as still writing it, so it counts as alive. Otherwise the holder is alive when the pid is positive and `kill(pid, 0)` succeeds or fails with EPERM, which means the process exists but belongs to someone else. When the holder is dead, `handOff` returns false right away, and the caller can run `acquire()` again. I will note that contract in the header comment.

On the receiving side, `takeConnection` runs a `QDataStream` transaction per `readyRead`. It pulls one length-prefixed body and waits for more when the body is incomplete. Two hand-offs that arrive together yield only the first until more bytes come. The code also never checks a limit on the announced length, and it never checks the stream status after decoding the `QStringList`. I will move framing into a small reader object, probably `FrameReader` in platform. Each socket gets its own reader, shared with the lambda through a `shared_ptr`. The reader returns every complete frame plus whether the sender stayed within a size limit. Each frame is decoded and acknowledged with "ok", and then `argumentsReceived` is emitted. A body that fails to decode aborts the socket. So does exceeding the limit, after any frames already complete have been handled. The reader's wire format must still match what `framed()` writes, and that needs a look when I write it.

Edge cases: the deadline should not go negative in a way `waitForConnected` reads as "wait forever", so I will check what `remainingTime()` returns near expiry. The lock file may exist while its contents are still half-written, which is why an unreadable lock counts as alive.

Tests should cover these cases:
- A handOff started before the server listens, with the server coming up within the time, must succeed.
- A stale lock from a dead pid must make `handOff` fail promptly rather than after the timeout.
- Two frames written back to back must produce two emissions and two acknowledgements.
- A garbage body or an oversized length must abort the connection without emitting.